Choosing a level from the debug menu while the Zibo mini-game is on screen leaves the mini-game's music playing, and the screen keeps its voice numbers. That stale state can make a later visit think its music is already playing. The mini-game's music should stop and its voices should be forgotten. The test audio manager that models looping sounds should be shared, so that more than one test can use it.

The Zibo prompt test defines its own LoopingAudioManager in an anonymous namespace. It extends RecordingAudioManager, reports every sound as active until stopSound is called on it, and records those stops in `stopped`. The new debug-menu test needs the same behaviour. It must check that the title, game-over or gameplay music is active before the level is chosen and inactive after. It must also check that titleVoice, gameOverVoice and gameplayVoice are reset to -1. Copying the class would leave two versions that could drift apart, so I move it into a shared LoopingAudioManager.h next to RecordingAudioManager.h and include that header here.

This file then only changes its include and drops the local class. Its tests should still use the type the same way. The shared header has to keep `stopped` public with the same meaning, because the prompt tests probably read it. The fix itself, stopping the voices on a level change, lives in game code that still needs a look.